Ctrl+C does not stop a recursive run over a folder whose pages link only to other local pages. The tester churns through the whole site, checking everything on disk without ever waiting for a network reply, so the interrupt is only acted on near the end, and the progress window can stop responding. Stopping should take effect within about a second, wherever the run is.

TestURLsStateMachine loops while the state is testing, opening the next file and checking its links. A local link is checked on disk and needs no reply, so nothing makes the loop give control back to the event loop. The Stop request and the window both wait on that event loop, so for all-local pages they wait until the site is done. ReorderBuffer::Fill adds to the same problem: when in-flight work stays under the window, it keeps reading files ahead with no other bound, so it can read every page before the first is listed. My fix is to give the run a time budget of about 50 ms. Once that has passed, it starts a zero-delay kContinueTimer and breaks. OnTimer kills that timer and re-enters the state machine, which still has its advancing_ guard. ResetRun also has to kill the timer, so a stopped or reset run is not picked up again. I prefer a time budget to a link count because how much a link costs to check varies. I also cap read-ahead at 64 files. That is enough that pages with few network links still keep the probes busy.

The test builds 3000 pages that link to each other with 100 links each. It waits until "Testing: " appears, sends SIGINT, and expects status 130, "Testing Stopped by User", and fewer than half the pages counted by their "Results for " lines.